When the drive holding a product library, or the drive a library is being moved to, is unplugged or unmounted, the app only reports generic copy failures. It should notice that the drive itself has gone and tell the user so, naming the drive. Users then know to reconnect it rather than suspect corrupt files.

The platform header offers mountPointOf, which finds the root of the file system holding a path, and isMountPoint. Nothing remembers which drive a folder was on, so later code cannot tell "the folder was deleted" apart from "the whole drive went away". I want to record a mark when a folder is first seen: the folder, its mount point and that mount point's device number. Later I compare against it. A missing or unreachable root (EIO, ENODEV, ENXIO, ESTALE) means gone. An I/O error on the folder itself also means gone. A changed device at the root means another file system now sits in its place, or a lazily unmounted one leaves the parent's directory there. The exception is the same drive remounted with a new device number that holds the folder again; that counts as back.

The root file system never counts as gone, and neither does an invalid mark. A deleted library folder on a drive that is still there is not a gone drive. A test should pin each of these down: the library folder removed, then the drive root removed, an invalid mark, the root file system with its device bumped, and /proc with a bumped device, once with a folder that is there and once with one that is not. Callers such as the content-move job and ProductManager then use this to word their errors.